When a toolbar button is hovered, it shows its down face and a status hint. It keeps that hover look when the pointer leaves in a way that sends no Leave. This happens when a modal window such as About comes up over the main window, when the main window is disabled or hidden while a tool runs, and when the button itself is hidden or disabled. The button should go back to its up face and colour, and give up its hint, in each of these cases, so no button looks stuck pressed.

ToolBarButton returns to its up face only from its own leave handling. Qt sends no Leave to a window that a modal window blocks, and none to a widget that is hidden or disabled. In those cases down_ stays true, the down face stays, and MouseExit never fires, so the status hint probably stays too. Overriding more virtuals on the button would cover Hide and EnabledChange on the button itself. It would not cover WindowBlocked or Hide, which arrive at the top-level window and not at the button. So I'll attach a small event filter object, parented to the button, that watches both the button and its window. If the button is its own window, it installs the filter only once. On the button it reacts to Hide, and to EnabledChange when the button is now disabled. On the window it reacts to WindowBlocked and Hide. The filter never consumes the event.

The callback returns at once unless down_ is set, so an unhovered button is not repainted and MouseExit is not emitted without a hover. Otherwise it calls ShowFace(false) and emits MouseExit, just as a real Leave would. One open point: the window is taken at construction time, so a button that is reparented later would watch the wrong window. I still need to check that the toolbars are built in place. A MainWindowTest should hover cmdTB_Util[0] and then open frmAbout, disable the main window, and hide it. In each case it should check that the face is up and that the text colour is the teal up colour.